The "Explore from here" and "Open with" commands hand the current folder or file to another program as text. On Linux a file or folder name can be any bytes, not only valid UTF-8. A name that is not valid UTF-8 gets mangled on the way, so xdg-open or the chosen viewer gets a path that does not exist, or a different one. These commands should pass the folder and file on with their exact bytes, so that every name the browser can show is one the external program can open.

Today exploreFromHere and openWith take the current folder and file as QString. The file-local helper start takes one QStringList and calls platform::processStarter().startDetached with its front as the program and the rest as arguments. openWith appends currentFile to the split command, and exploreFromHere puts currentDir after xdg-open. By the time a name reaches these functions it is already text. Any byte sequence that is not valid UTF-8 has been decoded lossily, and two different names can end up the same. The form is moving CurrentDir and CurrentFile to platform::NativePath, so these entry points should take NativePath too and keep its bytes().

The words from the user and the names on disk are different kinds of data. The program and the arguments the user typed in the "Open with" command are settings text, so encoding them with QFile::encodeName is right. The folder or file name should never be decoded at all. So start takes two things: the user's words as a QStringList, and a separate list of QByteArray names that are appended untouched after the encoded words. One other option would be to turn the NativePath back into a QString with display() and keep the old signature. That would bring back exactly the lossy round trip I'm trying to remove. It also implies startDetached on the process starter takes bytes, program and arguments alike. I'll need to check that the platform layer and its test fake accept a QByteArray program and a QList<QByteArray> argument list.

Edge cases. An empty word list still fails, and the caller shows kExploreFailed or kOpenWithFailed as before. When no file manager is found, the folder list stays empty and nothing extra is passed. openWith's empty-file check and openWithItemState only need isEmpty on NativePath. The header's comments still hold: currentDir is xdg-open's one argument, and currentFile is one argument of its own.

Tests should use a file and a folder whose names are not valid UTF-8. They should assert that the fake process starter receives those exact bytes after the encoded command words, and that an ordinary command with quoted parts is still split the same way.